When an INI file can't be written, the error message should show the file's full path, however long it is. Today a long path can come out cut short with some C run-times, so the user can't tell which file failed. Paths have no fixed length limit.

FormatMessageId formats into a buffer with std::vswprintf and doubles the buffer when the text doesn't fit. It only treats a return of -1 as "too small". Some run-times instead fill the buffer with truncated text and return a non-negative count. In that case the function accepts the cut text as the finished message. So the fix is to accept the result only when written + 1 is less than buffer.size(). Leaving at least one spare slot means a count that reaches the end of the buffer is treated as possibly truncated, and the loop grows the buffer. The existing stop above 0x100000 stays as it is, returning the format string.

The test should format IDS_INI_WRITE_ERROR with paths whose filler lengths sit around likely buffer edges, namely 254, 255 and 256. It should also cover a short path, a medium one, and one with 40000 filler characters. Each case should expect the whole path followed by " に書き込めません". SCOPED_TRACE on the length shows which size fails.